The project does not build cleanly on every compiler we target. In the bound task's awaiting wrapper, the stored awaited operation can end up typed as the task's own nested awaitable instead of the operation the body actually awaits, so awaiting anything through it breaks. Several lambdas elsewhere capture structured-binding names directly, which some compilers still reject. I want the same sources to compile and behave identically everywhere, with no change to how a bound task suspends, resumes or stops when its owner goes away.

TacheLiee::AttenteLiee is declared inside TacheLiee but defined outside it. Its template parameter is called `Attente`, and TacheLiee also has a member of that name. Out of the class, the enclosing class's member hides the template parameter, so `Attente attente;` probably names TacheLiee's own member type instead of the wrapped operation. Some compilers accept it anyway, others do not. The real fix is to rename the parameter to `Operation` in both the forward declaration and the definition, and to leave a short note so nobody renames it back. The member field can keep the name `attente`, since nothing else relies on the parameter's name.

While I am there, I am moving the dispatch on what `await_suspend` returns out of the member into a free helper, `suspendreAvec`. It takes the awaitable and the handle to resume, and keeps the same three cases. A void return gives `std::noop_coroutine()`. A bool return gives noop when it suspended, and otherwise hands back `suite` so the suspension ends at once through the same path. Any other return is passed straight through. Two details matter here. `R` is now deduced from the call with `suite` itself, not with a default-constructed handle. And the important edge case still holds: when `garde` is set, a `false` return resumes the relay, not the body, so the guard is still checked. The early `fini` path still goes to `relais(h)`.

Other files need a matching fix. Lambdas that capture structured bindings such as `f`, `id`, `cle` and `texteOption` become init-captures (`f = f`, `&c = cle`), so they no longer depend on support for capturing bindings. A test should await operations whose `await_suspend` returns void, bool (both true and false) and a handle. It should check that each resumes the body, and that an immediate `false` after the owner is gone stops the body rather than continuing it.